Applying a notation rule table to text is slower than it should be. Every call parses the left and right contexts of every rule in the table before scanning begins. Most rules never match the given text, and a short input such as a single phone only ever meets one rule. Rewriting should cost only the work for the rules whose targets actually occur in the text, and the output must stay exactly the same.

Right now `rewrite_rules_apply` walks the whole `NotationRule` array, stopping at the entry with a null `left`. For every rule it pushes a `ParsedRule` holding `parse_context` of left and right. Only then does it scan the text. At each position it tries the rules in order, compares the target with `memcmp`, checks both contexts with `match_from`, and takes the first hit. The cost of parsing all contexts comes up front on every call, whatever the input. I want parsing to happen lazily: the scan loop iterates the raw rule table directly, and a rule's contexts are parsed only after its target has matched at the current position. Parsed results go into a small cache keyed by the rule pointer, so a rule that fires repeatedly is parsed once per call. The cache is a linear search over a vector. That is fine because the number of distinct rules touched per call is small.

One detail matters. The lambda returns a reference to `parsed.back()`, and a later `push_back` could reallocate the vector. The reference is only used inside the same loop iteration, before any further insert, so it stays valid. `hit` becomes the `NotationRule` pointer, and output is read from it directly. Rule order, first-match semantics, and the dropping of unmatched characters do not change. A test should confirm that output is identical across several rule tables, including rules whose target matches but whose context fails, and repeated firing of the same rule.